On a machine without avrdude or xdotool, the end-to-end and session tests fail as if they were broken, not as tests that cannot run there. They should skip, naming the missing program and scripts/setup.sh. Executables this tree builds must still fail when absent.

Each fixture now asserts that /usr/bin/avrdude exists. The session test also runs `xdotool version` and asserts its status is 0. A developer without these tools therefore sees failures, and the suite looks broken when only the environment is incomplete. The checks are also uneven: one looks at a path, the other runs a process. I want one helper in the shared test support, next to RunProgram. It takes the installed program's path and returns the reason the test cannot run, or an empty string when the program is there. Callers then write GTEST_SKIP() << why. I check with access(path, X_OK) rather than fs::exists, so a file that is present but not executable also counts as missing. Returning a string keeps the message text in one place.

The binaries this tree builds (nvx, the adapter, the simulators) stay under ASSERT_TRUE. A missing build is a real failure, and the helper's comment should say so. For xdotool I switch to the fixed path /usr/bin/xdotool instead of searching PATH. That is probably fine wherever setup.sh installs it, but it is worth a look. The DISPLAY assertion stays as it is. To check the change, I run the suite once without avrdude and confirm the tests report skipped with the reason, not failed.